Reading a subject list can still hang the run. The path is checked for being a regular file, but if a FIFO takes its place after that check and before it is opened, the read waits for a writer forever. Only the regular file actually opened should ever be read.

Today readSubjectList calls stat on the path and refuses a folder (EISDIR) or anything that is not a regular file. It then hands the path to FileLines, which opens it again by name. The look and the open are two separate uses of the name. A FIFO that replaces the file in between passes the check, and the later open or read waits for a writer with no end. I want to open once, without waiting, and judge the descriptor I opened with fstat. The shared OpenRegularFile does exactly that: a look first, so no device gets opened, then a non-blocking open, then a look at what was opened. I will use it rather than add my own fstat here.

I ask for blockingReads, because the line reader probably does not cope with EAGAIN. FileLines then has to take the open descriptor instead of the path, and I need to check that such an overload exists. The return strings should stay as they are. NotRegular keeps " (not a regular file)". Folder gives EISDIR through zu::InParens(list.err), as before. Other failures give their errno. A test should swap a FIFO in after the look and expect " (not a regular file)" with no hang. It should also check that a folder, a missing path and a plain list still give the same messages.